When a title names an output file, a title such as "CON", "nul" or "Com1" makes a Windows name that opens a device instead of creating a file, so the encoded output is lost. Such names should still yield a writable file on Windows, and other systems should keep them unchanged.

Today SafeFileName only swaps bytes that platform::ForbiddenInFileName rejects for '_'. On Windows that covers separators, the colon, wildcards and control characters, but not the reserved device names. The plug-in's appended extension does not help, because Windows reads the device name from the part before the first dot, with trailing spaces dropped. So I add a platform hook, ReservedForDevice, and when it says yes I put a '_' in front of the name. A prefix keeps the title readable and cannot itself produce a reserved name. The Windows hook calls a portable IsWindowsDeviceName, so the rule lives in one place and can be tested on any host. Elsewhere the hook probably just returns false.

The check takes the stem before the first dot, strips trailing spaces and upper-cases ASCII only. It then matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit or by UTF-8 superscript 1, 2 or 3. "COM10" and "CONSOLE" must not match. Tests should pin "nul.txt", "Com1 ", "aux." and "LPT9.mp3" as device names, and should check that on other hosts "CON", "nul.txt" and "Com1 " pass through SafeFileName unchanged.